Several provider tests each hand-build the same admission of an instance: they construct the checks, call Admit, then take the semaphore. This repetition is noisy and could drift between copies. Each test should express "a request worker holds this instance" in one shared, consistent way.

In PostReplyTest, Admit() builds an AdmissionChecks whose lookup lambda hands back instance_.get() with a zero result and no second check. It then runs qrvn::provider::Admit with a default AdmissionWait, expects 0, and expects TakeSemaphore(0) to succeed. The event intake test and the lifecycle shutdown test repeat the same lines with small differences in capture style. I am moving this into one inline helper in the shared test support header, next to ReadFileText. It takes the instance and the hold and returns a bool, so each caller can wrap it in EXPECT_TRUE or ASSERT_TRUE as suits its context.

Returning a bool loses some detail. A caller can no longer tell a nonzero Admit result apart from a failed semaphore take. The helper's comment says it returns false when either step fails, and that is enough for these tests. The && also short-circuits: if admission fails, the semaphore is never taken, and in the old code it was still tried after a failed EXPECT. PostReplyTest::Admit still returns the hold, so its callers do not change. The header now needs provider/core/admission.h.